Open Recent goes stale when more than one main window is open. A file saved or opened in one window does not appear under File > Open Recent in another window. Every window should list the current recent files whenever its File menu is opened.

Right now the frmMain constructor calls fillRecentMenu once while building mnuRecent. After that, the menu is refilled only when this window's m_files emits recentFilesChanged. The list is probably kept in shared settings, while each window listens only to its own WorkspaceFiles, so a second window never hears about another window's changes. I could relay the signal across all windows, but that couples them for no real benefit. It is simpler to rebuild the submenu on the File menu's aboutToShow, so the list is read only when someone looks at it. I keep the recentFilesChanged connection so the current window still updates right away, and I drop the eager fill at construction.

Open Recent can only be reached through the File menu, so leaving it empty until that menu first opens should be safe. The test should open a second frmMain after the save. It emits aboutToShow on mnuFileMenu, then checks three things: mnuRecent is enabled, it holds exactly three actions (the file, a separator, Clear Menu), and the first action's text is "&1 " followed by the native-separator path.